The scaling benchmark only exercises small synthetic hostile PDFs, such as shared oversized content streams and shared titles. It says nothing about how memory or time grows on realistic large documents like manuals, image scans or huge single content streams. Extend the families and the step range so growth at larger sizes is visible.

Right now kFamilies holds generators like SharedOversizedContent(5000 * step) and SharedTitle(2000 * step, 250000), and kSteps runs 1, 2, 4, 8. Measure is presumably called for each family at each step, with and without the plugin. These families stress sharing tricks, but none looks like an ordinary big file. I want three more, the first two scaled to roughly a mebibyte per step: a TeX-like manual with 190 * step pages, pages of inline image scans at 16 * step with 32768 as the second argument, and one content stream of step * 6 MiB. I'll note the intent in a comment on the table. The hostilepdf generators TexLikeManual, InlineImages and LargeContent still need writing or checking in the generator source.

I'm adding 16 to kSteps so the curve reaches further. At step 16, LargeContent would request 96 MiB, and the family label says it is cut at 64 MB. That cap has to live in the generator, so I need to confirm it clamps instead of allocating the full size. The size_t cast keeps the multiply out of int arithmetic. The new step also makes the existing families bigger, and run time probably goes up to match. A check should confirm that each new family's output grows close to linearly with step, and that LargeContent levels off at the cap.